The row-entry dialogs (XOUT, XIN, STEP, MR, Form4, Form3 and similar) are built against the main window class and reach straight into its public `shared` member and its methods. That ties every dialog to the whole main window header, so none can be built or exercised without a full main window. I want each dialog to depend only on what it actually uses from its owner. Behaviour must stay exactly as it is today.

Today XOUT's constructor takes a FORM1&, hands it to RowDialog, and the code reaches through m_form. Form_Load reads m_form.shared to decide whether to prefill from the current row. The early-return path in Command1_Click calls m_form.show_it(). The store path calls m_form.reportStore(StoreRow(m_form.shared, ...)). That is three things: the shared state, show_it and reportStore. Across the sibling dialogs the set grows to setMainWindowEnabled, link() and probably RS232 for Form3. I'll describe that set as a narrow host interface that RowDialog holds instead of FORM1, and FORM1 implements it. I prefer that over passing SharedState& plus callbacks into each constructor. A callback approach would change every signature differently and scatter the wiring. With one host reference, RowDialog keeps one member and each dialog swaps m_form for m_host mechanically.

Shared state becomes an accessor, sharedState(), and not a public field, because the host interface is to be made of methods only. The accessor has to return a mutable reference, since Form4, MR and Form3 write SpeedValue, MoveValue and NumericEntry through it. XOUT reads it const in Form_Load, but its store path still hands it to StoreRow. RowDialog's own header and FORM1 both need matching updates, and the dialog factories in FORM1 pass *this. A test should build XOUT against a fake host. It should check three things. First, an empty output in single-bit mode calls show_it and stores nothing. Second, all-bits mode stores a row through reportStore. Third, modify mode on a valid row prefills from sharedState().